Project and model files are read as raw bytes, whatever their encoding. A file saved as Windows-1252 by older tools, or one carrying a UTF-8 BOM, either breaks its names or gets rewritten in a different encoding on save. The reader should accept both encodings and report which one the file used, so a save can keep it. Errors for unreadable files should say what kind of file failed.

Today ItemReader::FromFile calls RequireReadableFile, opens an ifstream in binary mode and hands every byte to the reader unchanged. Nothing records the encoding, and its error messages never say what kind of file was being read. ReadModelFile repeats the same open-and-slurp code with a message of its own. My plan is to route both through the shared reading and decoding helpers in TextFile.h, ReadTextFileBytes followed by DecodeTextFile, so the two paths agree on BOMs, Windows-1252 fallback and error wording.

FromFile takes a `kind` parameter that defaults to "project", so current callers keep compiling and their errors name the project file. The reader stores the decoded encoding in a field that defaults to Utf8 and exposes it through Encoding(). A reader built from a string in memory stays Utf8. LoadProject should copy the encoding into scene.Project.Encoding, and saving probably still needs to honour it, which I have to check. Tests should cover a 1252 file with accented names, a BOM file, and the error message for an unreadable file naming its kind.